The processor still tells hosts it uses JUCE's generic editor, because the real editor doesn't exist yet. Building that editor means it has to change the saved "ConfigState" (for example, the dark-mode choice) without racing the host's state save or restore on another thread. The editor also needs a look-and-feel shared by every plugin instance in the process, and that look-and-feel must live as long as any instance does. The wanted outcome is a real editor whose settings changes are persisted consistently.

Today the class doc says createEditor() returns the generic editor. The processor implements only juce::AudioProcessor and IAudioStateProvider, so an editor has no sanctioned way to write to the "ConfigState" tree. An editor that touched that tree directly could interleave with getStateInformation or setStateInformation. It might write while the host is serialising, or write into a tree that a restore is about to replace. The processor already guards save and restore with a lock, so config writes should take the same lock.

I will have the processor implement a small IConfigStateController interface with one method, setConfigStateProperty(property, value). The editor then depends on that narrow interface and not on the whole processor. The method sets one property under the save/restore lock. The isDark identifier is the obvious first user. I'm not handing the editor a reference to the tree, because any caller could then mutate it without the lock.

I'll also have the processor hold a std::shared_ptr<SharedApplicationState>, so the process-wide look-and-feel stays alive while any instance exists and goes away only after the last one is destroyed. That member needs initialising in the constructor, probably from a shared accessor, and the .cpp needs the setter implementation. createEditor() has to return the real editor, and the class doc has to change to match.

Tests should pin down several things. A property set through the controller must appear in the next getStateInformation. A write that races a setStateInformation must not corrupt the tree. Two processor instances must see the same shared state object.